The import command of kivdb reads the CSV file with a plain UTF-8 conversion of its bytes. A file saved in Latin-1, which older tools often produce, has its accented letters quietly turned into replacement characters. Those wrong values then go into the table with no warning. Import should instead refuse bytes that are not valid UTF-8, so that nothing goes in garbled. Users with Latin-1 files need a way to say so on the command line, as "--encoding latin1", and the usage text should describe it.

Today the import branch of KivDbMain opens the file, passes it through QString::fromUtf8, and hands the resulting text to KivDbImport. fromUtf8 never fails. It replaces invalid sequences, so a Latin-1 "é" becomes U+FFFD and is stored as if it were real data. Once the text is a QString, KivDbImport cannot tell a decoding loss from a value that truly contains that character. So the decision has to move to where the bytes are still available. KivDbImport should take the raw QByteArray plus a TKivDbEncoding, and report undecodable input as a KivDbError naming the row, its line and the field, like its other refusals.

I considered auto-detection, which the codebase already does for language files with a helper that decodes as UTF-8 or falls back to Latin-1. I am not using it here. A mostly ASCII file can look like UTF-8 by accident, and an import should be exact or refused, so the user states the encoding and UTF-8 stays the default. In argument parsing I accept utf8/utf-8 and latin1/latin-1/iso-8859-1, case-insensitively, and give any other value a UsageError. That message quotes the bad value cut to 40 characters so a stray long argument does not flood the output. The option applies only to import. For export, --encoding falls through to the plain arguments and trips the argument-count check, which is acceptable. The parsing loop also needs braces now that it has three branches.

Tests should cover several cases. A UTF-8 file with accents imports exactly. The same content in Latin-1 bytes is refused under the default and imported correctly with --encoding latin1. An unknown encoding name gives a usage error. A refused file leaves the table unchanged.